The standard 25-card deck is spelled out by hand in several places: the deck editor's per-value counts (twice), and the battle rules' default deck (twice). These copies could drift apart, letting the editor's default and the battle default disagree. One shared definition should drive them all.

Right now DeckEditor seeds both cardCounts and defaultCardCounts with an inline literal {2, 3, 3, 3, 3, 3, 2, 2, 2, 2}. On the battle side, kDefaultDeck and BattleRules::deck repeat the same 25-card list inline. Nothing ties these together. A change to the composition would mean editing four literals, and forgetting one would quietly make "default" mean different things in the editor and in battle. I'm moving the definitions into core/default_deck.h: a per-value copy table, kDefaultDeckCopies, for the editor and the expanded kDefaultDeck for battles. Plain C arrays can't be copy-initialised from a named constant, so cardCounts and defaultCardCounts become std::array<int, kCardKinds>.

Any code that indexes these fields still compiles. Anything that passes them as raw pointers, or uses sizeof on them, probably needs a look and may need .data(). A test should check that each entry of kDefaultDeckCopies stays within kMaxCopies and sums to 25. It should also check that the copy table matches the per-value counts in kDefaultDeck, so the two forms cannot diverge.